The C-preprocessor options (-I, -D, --include, --cpp-time-limit, --cpp-memory-limit) are parsed and checked separately in each tool. Another tool lacks --include and the limit options entirely. All tools should accept these options with the same values and report the same "applies to --cpp only" errors, so that they stay consistent.

The CommandLine struct in this header holds the --cpp settings in three separate fields. These are a PreprocessorRequest named `preprocessor` for -I, -D, --include and the U-Boot tree, a PreprocessorLimits named `cppLimits`, and a `cppLimitsGiven` flag. The parser fills these fields in its switch cases, with the two limit options sharing one case that sets both `cppLimits` and `cppLimitsGiven`. It then checks by hand that -I, -D, --include and the limits are not used without --cpp. The other tool's Command has only a PreprocessorRequest, so it has none of this. The cause is that nothing shared owns these options. I want one PreprocessorOptions value with a `request` and a `limits` member. A shared option parser fills it, and a shared "without cpp" check reads it. This lets the "given" state live inside the type, so no caller keeps its own flag.

In this header, I replace the three fields with `cppOptions`. I point the uboot comment at `cppOptions.request`, because --uboot still writes ubootTree there. The include of preprocessor.h becomes preprocessor_options.h. Callers such as preprocessSource, limitsOf, rerunPreprocessor and preprocessBoard now read `cppOptions.request` and `cppOptions.limits`. I should look for any other uses of `cppLimitsGiven`. Tests should pin down a few things. Each option without --cpp must still be rejected. Bad limit values must still be reported. -I, -D and --include must still reach the request.